The screenshot tour of the launcher UI covers only a few screens: the shell, a couple of others, and the add-offline-account dialog. It has no pictures of the performance/optimize page, the accounts page, the advanced Java settings, the clear-data confirmation, or the debug center's report preview. We want those screens captured too, so regressions in them show up the same way the existing ones do. Several of these settings screens draw only after their first data arrives, so the tour has to cope with content that appears late instead of failing or capturing a half-drawn page.

Each entry in kShots has a name, a script run in the page, and a text that must be present before the picture is taken. The script runs with the helpers in kHelpers prepended. Right now those are idle, a fixed 300 ms pause, and click, which finds an element by selector or by starting text, throws if nothing matches, clicks it and idles. That works for the optimize and accounts pages: one click on the right data-nav item, then check for "Auto-install compatible mods" or "Continue with Microsoft". The settings screens are different. The debug section and its select options arrive only after the first answers come back, so one 300 ms idle may not be enough, and click would throw on a button that simply hasn't appeared yet.

So I'm adding a wait helper next to click. It polls document.querySelector every 50 ms, up to 400 times, roughly the 20 seconds the comment names, and throws "no" plus the selector if nothing ever matches. That gives the same loud failure as click. I'm not making idle longer for everyone, because that would slow every shot and still only guess at how long loading takes. I'm also not building retries into click, which would hide real missing-element bugs behind a long delay.

The advanced Java and clear-data shots wait for [data-section=debug] first. Advanced Java then clicks its button. Clear Data scrolls [data-confirm=clear] into view so "Confirm permanent reset?" ends up in the frame. The debug center waits for select options, since the Preview button probably depends on them. It then waits for the report textarea and checks that its value contains the "== Detected problems ==" header, so an empty box can't pass. The data-section, data-confirm and aria-label hooks still need checking in the UI code.